The scan benchmark tool already prints one line to standard error about the fetch pool while a scan runs. That line gives the mean number of busy sockets, the share of samples with every socket busy, the sample count, and the resident size while fetching. It says nothing about how many page addresses wait for a free socket. Since the pending-URL store of the main window is being reworked, we need to see how large that backlog grows during a scan. The benchmark should also report the most addresses waiting to be handed out at one time, on the same line and in the header comment.

The tool starts a 5 ms QTimer, `sampler`, while the scan runs. On each tick it counts the busy sockets in `w->TMR.Sockets`, adds the count to `busyTotal`, and bumps `allBusy` when every socket is busy. It also tracks `fetchingRssPages`. After the scan, it prints all of this in a single fprintf to stderr. The queue of addresses waiting for a socket is `w->URLsToCheck`, and the tool never looks at it. Now that `URLsToCheck` is becoming a `URLStack` instead of a `std::vector<std::string>`, its peak depth is the number I want to watch. A backlog that grows without bound would show up here before it shows up anywhere else.

The cheapest way to get it is to sample inside the same timer callback that already runs. I keep a `queuedPeak` counter next to the other counters and take the max of it and `URLsToCheck.size()` on each tick. I also thought about hooking the push site to catch the exact maximum. That would mean touching the window's code just for a benchmark, and the sampled peak is good enough to compare runs. It can miss a short spike between ticks, which is the same limit the busy-socket figures already have.

I cast `size()` to `long long` so that `std::max` gets two arguments of one type. This also keeps the code independent of whatever size type `URLStack` returns, though I should check that `URLStack` really offers a `size()`. The value prints as `%lld` after the MiB figure, and the header comment that documents the output line gets "queued-peak Q" plus a sentence saying what it means. Any script that parses this line will probably need a look, since there is now a new trailing field.

A check should confirm that the stderr line still parses with the new field at the end. It should also confirm that the peak is zero on a one-page site and non-zero on a site with more pages than sockets.